When a node answers a peer's RequestChain, it has to parse its whole stored chain into block objects before it can write the reply. On a long chain that means holding every parsed block in memory just to serialize it again. The node should be able to answer from the block texts it already keeps. The reply must stay byte-for-byte identical to the one written from the parsed blocks, because peers of any build read it and verify block hashes over those bytes. The response type should also still compare equal by its blocks and still give its blocks back.

Today ChainResponse holds only a std::vector<block::Block>, with a defaulted operator==. encode_line sends it through util::json::Writer, and write_blocks emits each block as an object. BlockList already keeps each block's compact JSON text and returns it through json(i), and it can now borrow that text from the loaded chain file. The expensive part is materializing the vector just to reserialize it. I am adding an optional stored BlockList to the response, used when answering with our own chain. In that case encode_line joins the stored texts behind a fixed head and tail and never parses them. The alternative would be to feed those texts into the Writer as raw values. That is more machinery, and the concatenation is easy to reason about as long as the texts really are what block::to_json writes.

That equivalence is the risk, so the test has to pin it. For chains of every length from genesis up to several blocks, encoding the stored form must give exactly the line that encode_line produces from the vector form. The blocks need to cover the writer's escaping cases: quote, backslash, tab, newline and control bytes, multibyte UTF-8, an empty action list, a u64 maximum amount, and state roots that alternate between present and null. Testing with a single block also checks the separator logic, since no comma may appear before the first block.

Equality can no longer be defaulted. A stored response and a vector response holding the same blocks must compare equal. I will compare sizes first, then, when either side is stored, compare per-block compact texts. When neither is stored, the vectors compare directly. I also need take_blocks, so that callers needing real blocks get them from either form, and a size() that works on both.

Beyond the round trip, the test should decode the stored line and get back the same blocks, check that take_blocks on the stored form returns them, and check two inequalities. One is a stored chain against the same chain minus its last block. The other is against a chain whose last timestamp differs by one, so that the text comparison catches a field-level change. Callers that build or consume ChainResponse probably need a look, since aggregate initialization now has a second member.